Nearly every forked-child test opens its body with the same call to `fresh()`, so each test repeats the reset by hand. A test that forgets it would quietly run against state left over from an earlier call. Tests should get a freshly reset child without having to remember that step.

Today the property tests, and the tempo, colour-name, driver, builder and non-finite-argument tests, call `run_child` with a lambda whose first statement is `fresh()`. The pattern is the same everywhere, so the reset really belongs to the runner and not to each test body. I want one helper, `run_fresh`, that resets the state and then runs the body in the child. That way the reset happens before the test's own setup, such as `startmn()`, `oavswt = 1` or `nerrors = INT_MAX - 1`. I am keeping `run_child` rather than changing its meaning, because some callers may probably want a child without a reset, and that still needs a look.

I will switch every call site that starts with `fresh()`, both the by-reference captures inside the seed and case loops and the capture-less lambdas. The outputs must stay identical. The existing expectations on `r.out`, error counts and columns then show that the helper behaves exactly like the old two-step form.